Several test files each carry their own copy of the steps for signing in through the login dialog: type a user name, type a password, press OK, and report whether the dialog accepted. Two of them also repeat the same setup of a data file with the power table and its administrator. The copies have already drifted: one clears the password box instead of setting it. I want one shared way for tests to sign in and one shared starting point, so that a change to the login dialog's controls means fixing the tests in one place.

In this file the SignedOut fixture has a member SignIn(dialog, user, password). It puts the user into the dialog's UserBox as edit text and the password into PasswordEdit. Then it clicks the Ok button of the QDialogButtonBox named "buttons" and returns whether the dialog's result() is QDialog::Accepted. The permission dialog tests do the same steps inline in the AddingUsers test, except that they call clear() on the password edit. The users tests have a Users::SignIn that builds a CLoginDlg and repeats the same steps. The lookup by object name "buttons" and the choice of the Ok button are the parts most likely to break if the dialog changes, and they sit in three places.

The helper needs nothing from a fixture; it needs only the dialog and the two strings. So I make it a free function SignIn in a shared support header, support/signin.h. A fixture member would tie it to whichever fixture holds it. The PowerDlg and Users fixtures also build the same StartFolder, app, and MessageRecorder, point m_strDbPath at "sale.db", open the database, and expect EnsurePowerTable to succeed. That setup goes into a shared base, SignInFolder, which both derive from. Each keeps only its own helpers, such as AddRow and Add. I leave SignedOut's own setup alone here, since it builds a data file without power in its own way. The only change in this file is that SignedOut loses its SignIn member.

Every call in this file then changes from start.SignIn(dialog, …) to SignIn(dialog, …). I check each test. The main sign-in tests, the refused names and passwords, the unreadable password after DROP TABLE power, the empty stored password, and the two ChangePassword tests all just pass the dialog and strings through. The includes change to match: support/signin.h comes in, and QDialogButtonBox is no longer needed here because nothing else in the file uses it. QTest has to stay, because the ChangePassword tests still click IDOK directly.

In the users tests, Users keeps a member called SignIn(user, password) that builds its own dialog. Inside that member, a bare SignIn would resolve to the member and not to the free function. So it must call ::SignIn(dialog, user, password) explicitly. In the permission test the inline steps become SignIn(login, u"Alice"_s, QString()). Setting the text to an empty QString should leave the box empty, as the clear() call did. The assertion message keeps printing the last recorded message text, so a refusal still explains itself.

Behaviour must stay exactly as it was. Several tests reuse one dialog for a series of attempts, refusals first and then an accepting one. For example, NamesAndPasswordsThatAreRefused makes several refused attempts and then an accepted one with "ali" and an empty password. The shared function reads result() after each click, just as the old member did. Those sequences therefore keep their meaning. The empty-password case is the one where the copies differed, so it is worth confirming that passing QString() still signs Alice in.

No new test is needed, because the existing tests are the check. The refused and accepted expectations, the message texts such as 密码错误！ and 不存在的用户名，无法登陆！, the message count of 4 in the refusal test, and the m_strUser checks should all pass unchanged. The permission flags Alice receives and the users tests' stored-password checks should also pass. If any of them moves, the shared helper or the shared fixture differs from one of the copies it replaces.